The constructor initialiser of the worker search window (TfrmTrovaIstruttori) runs as one very long line that passes every SearchWindow argument. It should be wrapped so it reads at a normal width and matches the sibling search window. Nothing about how it behaves should change.

The TfrmTrovaIstruttori constructor hands SearchWindow the owner, the form name, the caption " Trova lavoratori in archivio", kCriteria, the ":/register/lavoratore.png" icon, LastFindKey and kPrintTitle, all on one line. SearchWindow is being slimmed down to derive from ListWindow, and the handlers for find-next, print and close, plus the last-find key and print title members, are moving out of it. While I'm in these files I'll also wrap the long initialisers.

This is formatting only. I break after kCriteria and put the icon, LastFindKey and kPrintTitle on a continuation line, aligned under the first argument. TfrmTrovaLavori gets the same wrap. The argument order and values stay exactly as they are, so nothing new needs a test. What does need confirming is that the constructor still builds against the reworked SearchWindow class. The existing search behaviour should also still work: criteria edits bound through kEdits, find-next, and print.